Socket failures in traces show only a bare Winsock error number, so anyone reading a log has to look up codes like "address in use" or "connection reset" by hand. Traces should carry a short English explanation of the error alongside the number, so failures can be read at a glance.

Today ToWinsockError is the single place where errno values become Winsock numbers, and LastSocketError hands that number back for the calling thread. Nothing turns the number into words, so trace output is numeric only. I want a companion that takes a Winsock error number and returns a static English string. It should take the already-translated number rather than errno, so it works on whatever the mapping produces and stays next to it. I'll declare it in the header beside ToWinsockError with a comment saying it is meant for traces.

The codes to cover are zero plus the constants the mapping already uses: operation aborted, too many sockets, address in use, address not available, connection aborted, connection reset, no buffer space, shutdown and timed out. Anything else, including kWsaSystemCallFailure, gets a generic "A socket operation failed." so every input returns a non-null pointer. Returning literals means no allocation and no lifetime issues. A test should check that zero gives "No error.", that a couple of known codes give their text, and that an unlisted value gives the fallback. Call sites that write traces probably still need updating to use it.